The quiz test driver duplicates work that the test folder helper already does. It sets up a contest folder in three separate calls. It also keeps two helpers, one that collects button captions and one that checks whether the answer buttons are enabled, and only the state check uses them. Setting up a contest should take one step, with a chosen background size, and the driver should stay minimal. This keeps the test support code small and easy to maintain.

The driver's setup calls `folder.writeBank(questions, used)`, then `folder.writePictures(questions, background)`, then `folder.use()`. `TestFolder::prepareContest` already does the same sequence, but it takes no background and calls `writePictures(n)` with the default. I'll give `prepareContest` a `QSize background` parameter defaulting to 800×600, update its header comment, and pass the size through to `writePictures`. The driver then makes one call. Existing callers of `prepareContest` are unaffected because of the default.

`captions()` and `answersEnabled()` exist only for `verifyState`. `answersEnabled` also uses `qFatal` when the buttons are partly enabled, which kills the whole test run instead of reporting a failure. Instead I'll loop over buttons 1 to 4 in `verifyState` and use `QCOMPARE` on each button's `isEnabled()` and `text()`. The expected text is the placeholder while waiting, otherwise "q%1a%2". A mismatch then names the exact button, and a partial enable becomes an ordinary comparison failure. Nothing else should call the two helpers, but I'll grep to make sure before deleting them.